The document windows for arrangements and style banks each carry their own copy of the multi-group style send. They keep a shared global owner, and they reach into the main form to read its menu check marks. This duplicate logic drifts apart between windows and ties every window to the main form. The style send should behave the same everywhere, and the windows should read the user's options without depending on the main window.

This window currently includes the main form's header for one reason: setDatabaseButton fetches MainForm() and reads mnuAddi40DBArr->Checked() to decide whether the add button and the mnui40DBArr menu are enabled. The destructor also clears the global StyJobOwner if it points here. That global is how frmArrNew and frmStyUN keep two style sends from overlapping. Each of those windows runs its own interval-coded timer state machine for the send. I'm moving that machine into a shared helper, StyleGroupSend, which owns the busy state. The StyJobOwner cleanup then leaves every destructor, this one included, and this file includes the helper's header.

For the menu check, I read a plain option, AutoDBArrOpt, instead of the menu item. That removes the frmMain dependency, and the result stays correct while the main form is being built or torn down. I need to confirm that the option is kept in step with the menu toggle, as CaricaArrOpt and CaricaStyOpt are for the other windows. I also rename showImage to ImageChanged so it overrides a common DocWindow hook and is no longer a Q_INVOKABLE called by name. Any callers that still call showImage need a look. Tests should cover two things. The add button is off when auto-add is on or no database is linked. Destroying a window in the middle of a send must leave no owner pointer behind.